Datagram sockets can bind a port that another live socket already holds. When they do, the newest socket silently receives every unicast datagram sent to that port. The multi-socket receive test hides this. It only checks that each socket got at least one packet, and an unbounded stall in the sender goes unnoticed.

A datagram socket should fail to bind a port that is in use. Multicast receivers of one group are the exception and must still share their port. The tests should show how many datagrams went where whenever delivery falls short, and a missing datagram should fail a test rather than block it.

Today `KvSocketImpl::create` turns on address reuse for every socket it opens, stream or datagram, and then binds. For a stream socket that is what we want, because a listener can rebind while old connections on the port wait out their close. For a datagram socket it means a second socket can bind to the same address and port as a live one. The newest of them then takes every unicast datagram addressed there. So one sender's traffic can land in another socket's buffer, or in a socket nobody reads. The effect depends on which port the system hands out and on platform behaviour, so it is probably intermittent.

`EachSocketReceivesIntoItsOwnBuffer` has been papering over this. Each sender pauses after every 20 datagrams until the collector has at least n - 10. That wait has no bound the test acts on, and its result is ignored. At the end the test waits up to 10 seconds for all 200 datagrams but then only checks that `packetCount()` is above zero. A socket that lost most of its traffic to a port-sharing neighbour still passes, as long as whatever did arrive has the right fill byte.

The fix I want is to request reuse only where it is justified: stream sockets, and datagram sockets that are explicitly shared. I considered dropping reuse for all datagram sockets. That would break `KvMulticastSocket`, whose group members must all bind the group's port. So I am adding a `shared` parameter to `create`, defaulting to false, and a protected `KvDatagramSocket` constructor that passes it through. `KvMulticastSocket` uses that constructor with `shared` true. The public constructors keep their signatures and simply stop sharing. The new constructor takes bufferSize before the bool, so it has to be checked that no existing call site resolves to it by accident. The header comment on `create` should explain the rule and why it exists.

The receive test needs to fail loudly and informatively. Each in-flight pause gets a bound (`kBound`, 10 seconds). If a pause times out, the sender stops and records the sender's port, the receiver's port, how many it sent and how many arrived, in a per-socket string. The final check asserts that string is empty, asserts the bounded wait succeeded, and expects exactly `kDatagrams` packets, naming the receiving port. I am switching to a `count()` accessor on the collector. Its definition still needs a look to be sure it counts the same thing `packetCount()` did. I also take one snapshot of `packets()` so the size check and the content loop see the same list.

A new test pins down the bind rule. Holding a port with `udp()` and then constructing a second `KvDatagramSocket` on it must throw a `KvException` whose text is "bind". That text comes from the `failure` string in `create`. The holder must still receive a datagram sent to the port. Two `KvMulticastSocket`s, the second opened on the first's port, must both bind, with the second reporting the same port. That guards the multicast path I am keeping.

Several other tests call `receive` directly: the connected-socket test and `SendNeverReachesPastThePacketData`. If a datagram goes astray, those calls would probably block the whole run. Before each receive I will assert `kvsock::readable` on the receiving socket, with a message naming the port. A lost datagram then becomes a failed assertion instead of a hang.